When a routine's code is longer than the space the step pane gives it, the code panel is cut off, so lines below the fold can never be read. The highlighted current line can also sit out of sight. The code should scroll instead of being clipped, and stepping should keep the lit line in view, both beside the list and below it in a race.

Today CodePanel sits directly in the beside_ box layout of StepPane, with its size policy switched between Fixed and Preferred depending on whether it is beside or below the list. It reports height-for-width, but nothing forces the layout to honour that height, so a long routine simply gets clipped. Render computes each row's rectangle inline from kMargin and LineHeight, so nobody outside the panel knows where the lit line is drawn. My plan is to wrap the panel in its own QScrollArea, resizable and frameless, with no focus of its own. Inside it the panel sets its minimum height to heightForWidth(width()) on Show and on resize, so the scroll area scrolls rather than shrinking it.

I also add LitRow, which builds the same rectangle Render uses for lit_. StepPane can then call ensureVisible on it after each Show. Beside the list, the scroll area is pinned to the code's width plus a scrollbar. Below the list, the stretches give the list two thirds of the height. Visibility toggling has to move to the scroll area. A test should check that LitRow matches the painted row, and that a late lit line ends up inside the viewport.